The test helpers have several ways to wait for a condition with a timeout. There is a blocking wait_until in the support helpers, a coroutine eventually next to Gate, and an ad-hoc eventually in the server tests. Some tests also poll by hand with fixed sleeps. Tests should share one set of waits, so that timeouts and failure behaviour are the same everywhere and flaky fixed windows go away.

Right now the support file defines a blocking wait_until. It calls a std::function predicate, sleeps with a backoff that starts at 50 µs and is capped at 5 ms, and returns the last answer when the deadline passes. The gate header carries a coroutine eventually that polls every 1 ms on a steady_timer. The server tests define their own eventually, which checks up to 2001 times with 10 ms sleeps. The PostgreSQL stopper thread spins on a 3-second clock with 10 ms sleeps.

I want one dedicated wait header that offers a blocking wait_until and a coroutine co_wait_until. Callers then include it explicitly. The support file drops its version along with the thread, chrono and functional includes it no longer needs, and the gate header goes back to holding only Gate.

Every caller has to be updated. The PostgreSQL stopper waits first for both kinds of work to be running and only then starts its 3-second window, because the loop's threads may start late; its run_for grows to match. The server waits get a named 20-second bound. Wherever else wait_until is used, the new header probably needs including too.

A test should pin down that a predicate which never holds returns false at the deadline instead of hanging.